When a run ends, the outcome of saving its data reaches the user only as a dialog, and only when something went wrong. Nothing else in the program learns where the data went or whether it was lost. Every save outcome should be announced so other services can react to it and log it, including a normal save.

Right now save_run_data writes the data file quietly and keeps only the boolean from the SaveResult. It then finishes the journal. On success it returns at once, and the path it wrote to is thrown away. If the write fails, it tries save_fallback_data_file and calls notify with either the fallback message or the not-saved message. Those notify calls are the only visible trace. A listener that wants to record or act on the save outcome has nothing to hook into, and a normal save is invisible.

I'll keep the whole SaveResult so its path survives. Each of the three exits then calls announce_data_saved with a kind (DataSaved, FallbackUsed or DataNotSaved), the path if there is one, and the user-facing text. The existing notify calls stay, so the dialogs don't change. A normal save carries an empty message, and DataNotSaved carries an empty path. Journal handling stays in the same order. Journal recovery and the run setup that wires up the event services and frame log probably need matching hooks. A test should check that exactly one event per path is emitted, with the right kind and path.